When the Windows update check or the installer download fails, the wizard only tells the teacher that it could not connect. It does not say why. The teacher should get a plain-language reason: no network, host not found, an HTTP error, unusable update data, or the file could not be saved. Then they know what to fix or whether to simply try again later.

Right now MWinUpdateCheckTask::failed takes only a `why` string for the application log, then calls finish(Failed). Nothing about the cause survives for the UI. Failures where the request was never sent (send returning null) go straight to finish(Failed) with no reason at all. I'll give the task a public `problem` string. `failed` gets a second parameter whose default is the generic "information could not be used" text, so the existing call sites that mean bad data need no changes. I'll also add a static `replyProblem(QNetworkReply*)` that turns a finished reply into a sentence. A null reply means the request was never sent. A status other than 200 is an HTTP error. A 200 reply, or one with no error, still counts as unusable data rather than a connection problem, even if it was cut off. Anything else goes to a shared network-error wording.

I make these static so the download page can reuse them without having a task instance. The check page has to copy `problem` into the wizard, and the download page has to set it on each of its exit paths. Tests should pin down the mapping in replyProblem: null reply, a non-200 status, 200 with a truncated body, and a transport error with no status.